When the program's target updates arrive in bursts, the arm gets kicked. The target's velocity jumps from one update to the next, and the passivity damping in the coupling renderer acts on the slip between the arm and that velocity. Each jump then becomes a sudden force. The damping should work against a target velocity that changes smoothly, so bursty updates no longer jolt the arm.

In CouplingRenderer::Force, while the passivity damping is active, the slip is taken as Difference(target_v, v). Here target_v comes straight from the interpolated target, which moves from start to end over an interval and then goes on with end_velocity. When updates bunch up, target_v steps abruptly. That step is multiplied by the damping, so the arm feels a kick. The slip also feeds slip2 and the kStillSpeed2 check for how much damping is wanted, so the jump reaches that decision as well.

I'll low-pass the target velocity with a first-order filter before taking the slip. The blend is dt_s / (tau + dt_s), with a short time constant so the damping still tracks real motion. I'm not filtering the target position or the coupling force, because that would add lag to the spring itself, and the comment here already warns that lag is what the delay puts in the loop. The filter state needs a new member in the header. In the branch where damping and yield reset, the filtered velocity should snap to target_v, so it starts fresh next time rather than easing in from a stale value. A test should step target_v while damping is active and check that the damping force ramps with the filter rather than jumping. It should also check that an inactive cycle resets the filtered velocity to the current target velocity.